The video module's names, such as its bit-rate and mode constants, its frame-rate and output-format helpers and its job type, sit in the global namespace. They could clash with names from other modules. Move them into a project namespace so ownership is clear, and keep every user building.

The video settings header now opens pressa::video around the percent limits, the mode and output constants and ClampVideoPercent. CVVideoOutParam stays outside that namespace and qualifies what it uses, such as pressa::video::kVideoPercentDefault and pressa::mission::SettingsFirstRead. So every caller that named these things bare no longer compiles. This video options test calls BuildVideoConvertParam, VideoFrameRateFactor, VideoOutputExtension, VideoEncoderOptions, VideoJob and the mode and output constants directly, so it needs using-declarations for each of them. The other tests and the mission code get the same kind of fix.

I prefer one using-declaration per name at file scope over a blanket using-namespace directive. It keeps the imports explicit and avoids pulling in unrelated names that might collide later. It is also cheaper than qualifying every call inside the test bodies, which would churn many assertions. These declarations go outside the anonymous namespace so the whole file sees them. This is a pure rename, so the existing tests should pass unchanged. No test needs new behavior; building cleanly is the check.